In the about box, the two horizontal section rules next to the panel headings do not line up reliably across languages and UI scales. In some translations or at larger scales a rule can start before the end of its heading's text, the two rules can start at different x positions, or a rule stops short of (or runs past) the panel's right margin, which should mirror its left margin. The rules should both start just after the wider heading's text, start at the same point, and end at the right margin in every language and at scales 1.0, 1.25 and 1.5, so the box looks tidy when translated.

The about box test already checks that columns line up and that images have their sizes. It has nothing guarding the section rules, `line1` and `line2`, against the headings `label_20` and `label_16`. A heading's label widget is usually wider than its text, so comparing a rule's x against the label's geometry says nothing about where the glyphs end. The real question is where the ink stops. So I plan a helper that grabs the heading into a QImage and scans columns from the right until it finds a pixel with gray below 128, since the heading text is black. It returns the label's x plus that column plus one. If no dark pixel is found, it falls back to the label's x.

I'll make the test data-driven with `addLanguageRows()` and `installLanguageOfRow(type)`, the way other dialog tests do. For each scale in 1.0, 1.25 and 1.5, I set `g_state.uiScale` and build a fresh `AboutDlg`. The left margin I take as `label_20->x()`. For each rule I pin three things. The rule starts strictly after the later ink end of the two headings. Its x equals `line1`'s x. Its x plus width equals the parent width minus that margin. I'll put both spans, the headings' end and the panel width into the failure message, so a bad language or scale is easy to find.

Installing a language catalogue per row means the next test must not inherit it. So cleanup also has to call `removeLanguageCatalogues()` next to the existing removal of the German translator. The dialog-frame and save-prompt tests get the same cleanup. Probably the dialog code itself needs to place the rules from the measured heading width and the mirrored margin, rather than from fixed designer positions. That layout code still needs a look so the new expectations hold for every row.

Edge cases: antialiased text is why I use a threshold rather than pure black. At 1.5 the rounding of widths may differ by a pixel, so the right-edge check uses exact integer geometry to catch off-by-one gaps. A heading with no ink would make the bound trivially weak. That should not happen for real translations, but the fallback keeps the test from crashing.